A sweep study can set a receding surface, but its summary has no column for how far each case's surface moved in. Users want a `recession_cm` summary result that gives this distance per case, and leaves the cell empty when the run has no receding surface.

The summary's scalarResults fills one cell per requested result, switching on its StudyResult kind. Shift, oxide thickness and molar ratios come from the final profile and boundary data, but nothing there says how far a receding surface moved. The run report written into the case's results directory probably holds this: its life section records whether the surface receded, plus the start and end lengths. So I add a Recession kind that calls readRunReport on resultsOf(caseDirectory) and writes startLength minus length when life is present and receding is set. A fixed-surface run, a report with no life section, or a report that cannot be read and throws all leave the cell empty, so one bad case does not break the whole summary.

parseStudyResult has to accept "recession_cm", and loadStudy's list of known result names needs it added. A test should sweep two end times under a parabolic scale. The shorter run should give a positive recession, and the longer one, four times as long, should give about twice that. It should also check that a fixed surface gives an empty cell.